A few source lines no longer match the project's formatting style. One is the condition in `Attach` that looks up a named sink or falls back to the "-sink" property; others are long lines in the play-command tests. The formatter's check should pass with no change in behaviour.

In `Attach`, the function first looks up an element by name with `gst_bin_get_by_name`. If that returns nothing, it checks `g_object_class_find_property` for a "<name>-sink" property before calling `g_object_get`. The condition is wrapped mid-argument, so the second operand hangs off a deep continuation indent. That is not how the formatter lays out a broken `&&` expression. The logic is fine: the null check still guards the property lookup, and the later `GST_IS_APP_SINK` test and unref stay as they are. I only need to break after `&&` so the whole property check sits on one continuation line.

I am not reordering or renaming anything, since this is purely layout. The matching test-file fixes need the same care. The `TearDown` loop body moves onto its own line, the argument vectors are laid out in aligned columns, and an `EXPECT_TRUE` comparison is rewrapped. The element order and values must stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.